The request-context tests rely on fixed timings. The stub answers after a set delay, and the tests then pump events for a fixed span and check that no callback fired, or that it fired exactly once. On a loaded machine the answer can arrive after the pump has stopped, so a "never completes" test passes without ever testing anything, and a "completes once" test cannot be sure a late second call won't come. These tests should pass or fail for real reasons. They should not depend on wall-clock delays, and they should not take longer than they need to.

Today startSlowly scripts the family's path with a JSON reply carrying a 300ms delay. It starts the family and waits until the stub has seen exactly one request. The destroyed-context test then resets the context and pumps events for 600ms before asserting that the call count is still zero. The test assumes 600ms is enough for the delayed reply to land and be dropped. If the reply is slower than that, the assertion passes vacuously. The other tests use a bare pumpEvents() after resetting the context, after the first callback, or after the token appears, and hope any stray callback has shown up by then.

The root problem is that "nothing more will happen" is guessed from elapsed time. I want two things in its place. The first is control over when the stub answers, so the test can destroy the context strictly before the reply is released. The second is a way to wait until the event loop and any pending work have actually drained. For the first, a hold on the stub fits: provider.hold on the method and path gives a stub::Gate, and held() tells me the request is parked. I wait on gate.held() == 1 instead of requestsTo(...).size(), so I know the request is sitting at the gate and not just recorded. Then I reset the context, release the gate, and wait until things settle. Raising the delays would only move the race somewhere else.

For the second, I'll use test::waitUntilSettled() from a separate helper header, asserted with ASSERT_TRUE so a hang reports as a failure rather than silently passing. It replaces pumpEvents in every spot where a test checks that a count didn't grow. That covers the no-URL case, the completes-once case after the first callback, and the sign-in case after the token appears. The same pattern also replaces fixed pumps in the failure-paths test and the HTTP client capture-destruction test.

There are a few edge cases. startHeld hands the gate back through an out-parameter because it already returns the calls counter. The gate has to outlive the wait and the release, so it lives in the test body. In the live-context test I release right away and then wait for the first callback before settling, so the "exactly one" check is meaningful. Both widget and non-widget contexts still go through the same loop.

What the tests should pin down is this. When the context is destroyed before a held reply is released, zero callbacks fire once everything has settled. With a living context, there is exactly one callback after settling. A sign-in stores its token even when its caller is gone, yet never calls back. I'll probably need to check that the stub's hold and the settle helper behave as expected in the shared test support.